The station-list page writes its "dates" header field and its multi-station city lines with hand-typed spellings. The client's station-list parser now has to recognise those same city lines and split their member stations. The writer and the reader should share one definition of that format, so they cannot drift apart and silently drop cities. The page output itself must not change.

Today stationListPage builds the header by appending a literal "\tdates " before the two yyyyMMdd dates. It starts each city line with comment plus "city". It joins the member stations with a bare space, and first turns any space inside a station name into an ideographic space (U+3000). The parser now accepts a city line only when it starts with "#city" followed directly by the tab separator. It then splits the last field on the city-station separator and skips any city with fewer than two members. If the writer's spelling differs even slightly, the line falls back to being an ignored comment and the city disappears without any error.

So I'm putting the writer on the contract's stations namespace, next to comment and separator. That covers the dates field text, the city-line marker and the separator between member stations. The header becomes separator plus the dates field. The city line starts from the marker. Both the U+3000 replacement and the join use the shared separator, because otherwise a blank inside a name would split one station into two.

The bytes written should stay exactly as before. A test should pin that down and also round-trip a city whose station name contains a space. It should check that the parsed members come back intact and that the header dates are unchanged.